The radio group's scroll bar accessor claims to be const, yet on first use it builds and wires up a child widget through a cast-away `this`. The interface should say plainly that asking for the scroll bar may create it. The public top-row accessor should also go.

Today `ScrollBar()` is declared const. When `FScrollBar` is still null it creates a vertical `QScrollBar` on `ClientWidget()`, sets `NoFocus`, hides it, and connects `valueChanged` to `ScrollTo` through `Dispatch`. To do that it keeps a `const_cast` self pointer, which it uses in the lambda and to store the bar. So the const signature is a fiction: it mutates the object and registers a callback that scrolls the group later. I could make `FScrollBar` mutable instead, but that would still hide a real side effect behind const. Dropping const is more honest: the member is assigned directly, and the lambda captures `this`. The header comment will say the bar is made on first use.

Removing `TopRow()` and `const` may break callers. Any code that calls `ScrollBar()` on a const group, or reads `TopRow()`, probably elsewhere in the project, still needs a look. A test should pin down that the first call creates one hidden, unfocusable bar and later calls return the same one. It should also check that changing its value still scrolls the rows.